Colour conversion failures for `output_color` are translated into Python errors by the decode session, not where they happen. The refusals should come from the colour code itself, with the right exception type: a target that does not fit or cannot be built, or a profile or transform that fails.

Today `OutputColor::on_color_encoding_nogil` returns a bare int. It is `COLOR_OK`, `COLOR_ERR_SPACE`, `COLOR_ERR_ENCODING` or `COLOR_ERR_PROFILE`, or some other value when lcms2 fails. `DecoderSession::convert_color` then switches over those codes to pick a ValueError or StreamError and write the message. So the meaning of each failure lives away from the code that detects it. Any other caller would have to repeat the mapping. A profile or lcms2 failure also comes out as a StreamError, although it is not a fault of the input stream.

I'll have the method return `Status`, which means including `jxlcore/status.h` in the header. The ValueError and JxlError choice will be documented beside the declaration. `convert_color` then shrinks to passing the Status through. Inside, the small helpers can keep returning int codes, with one translation point at the method's end. The space-mismatch message still needs to say "grey" or "RGB", and `info.num_color_channels` gives that. Tests should pin down four cases:
- a grey image with an RGB ICC target raises ValueError;
- a CMYK image whose colour channels do not make RGB raises ValueError;
- an unbuildable encoding raises ValueError;
- an unreadable profile raises JxlError.